When a test fixture tears down, only the basic suite pointer gets cleared. Any host suite tables a plug-in failed to release, and the framework's global state, are left behind and point at a host that no longer exists. The next test can then run against stale state. Teardown should leave nothing from a finished host behind, so that lifecycle tests start clean.

Right now the HostFixture destructor stops the plug-in, resets TestClient, resets the host and nulls qen::aip::sSPBasicSuite.table. That is all it clears. If a plug-in cannot give its acquired suites back, each qen::aip::s<Type>.table still holds a pointer into the destroyed host. Whatever the framework globals hold also lives on into the next test. A new lifecycle test checks startup log output in strict layer order, so it needs every test to begin from a clean slate.

I'll move the cleanup into a free function, forgetHostSuites, declared in the fixture header so tests that don't use the fixture can call it too. It expands the QEN_HOST_SUITES X-macro to null every suite table. That beats a hand-written list, which would go stale whenever a suite is added. After that it clears the basic suite and calls deleteFrameworkGlobals. That function is probably safe to call when the globals already have no state, but I should check. A test should confirm that a full startup and shutdown, followed by a fresh fixture, produces the same log again.